When the selection options (such as --since, --until, --against, --opponent, --character, --last-sessions) leave none of the chosen player's matches, session-stats should not write a report. It should exit with status 1, print nothing on stdout, say "session-stats: no match of Kestrel passes the filters" (with the player's name), and leave any existing report untouched in every format. Filter combinations that no match could ever pass, like --since after --until or --last-sessions=0, should be rejected as bad command lines.

My guess is that the tool now builds its report from whatever the filters keep, even when that is nothing. An empty selection would then overwrite a useful session_stats.txt with an empty table, or send an empty CSV to stdout. A report on zero matches tells the user nothing and destroys the old one. So the empty case should be caught after filtering and before anything is opened for writing. It needs one message, the same for every format and for every output target: the default file, an explicit -o session_stats.txt, and -o - to stdout. I need to check that the output is only opened after this check, so that no empty file or partial CSV is left behind.

Some filters are wrong no matter what the log holds. A --since later than --until, or --last-sessions=0, can never select a match. Those belong with the argument errors at status 2, not the runtime status 1, and the tool should reject them even when the player's name comes from the prompt. The test should fix the exact stderr text and status 1 for the empty cases, empty stdout in both groups, status 2 for the impossible ranges, the old report's contents unchanged after each run, and the directory left holding only the log and the report.